When media are deleted one by one with "delete files" turned on, each medium's local trailer and movie files go to the recycle bin while its rows are still being deleted, before anything is committed. If the database then refuses that medium, or the final commit fails, the entry stays in the catalogue but its files are already gone. Files should go to the recycle bin only for media whose deletion is actually committed. A medium that stays, or a deletion that is rolled back, should leave its files exactly where they were.

Right now deleteMediumWhole passes the deleteFiles flag down to DeleteMedium. For every movie of the medium, DeleteMedium sends the local clip and MOVIEFILES paths to the recycle bin first and only then deletes the rows. deleteMediumWhole wraps that in a savepoint and rolls back if DeleteMedium fails. That rollback restores the rows but cannot bring back files already recycled. The same gap exists at the end of DeleteMediaOfView: commitRetaining is called bare, so if it throws, the files of every "deleted" medium are already gone while the entries are not. The cause is that a filesystem side effect is done in the middle of a transaction.

I'll split naming from recycling. DeleteMedium takes an optional QStringList to which it only adds the local, existing paths. A separate RecycleFiles does the actual trip to the bin. In deleteMediumWhole each medium collects into its own list and joins the caller's list only after the savepoint is released. A refused medium contributes nothing even if some of its files were already listed. DeleteMediaOfView gathers that list across all media, wraps commitRetaining in a try, and on FbError rolls back, reports the message through error, and returns MediaDeletePath::Failed without touching files. RecycleFiles runs only after a successful commit. Collecting per medium, not straight into the shared list, is what keeps a half-done medium's paths out.

Other callers follow the new signature. EntryEditor::deleteEntry simply drops the false argument. I should still check whether the bulk path recycles files anywhere. Tests should cover two things. A one-by-one run with deleteFiles where a trigger keeps medium 2 must remove the first medium's file and keep the refused medium's file. A direct DeleteMedium call must return both the clip and the movie file paths while the files still exist, and they should disappear only after RecycleFiles.